When the user file cannot be read at start-up, the user administration sometimes acts as if there were no user file at all and creates a fresh "admin". A link that leads nowhere, or a user folder that is not really a folder, can cause this. Only a truly missing user file should start a new store. Anything else at that name should be treated as damaged, so that nobody can log in.

Today LoadUserFile calls Load(uaFile). If that fails, it uses QFile::exists(uaFile) and DamagedUserFiles() to choose between keeping a damaged file and calling NewUser(kAdminName). QFile::exists follows links, so a dangling link looks like nothing is there. A path through a user "folder" that is really a file also reads as absent. In both cases a new admin appears. The store's reader already knows what it found at the path, so I let Load report that through an optional found argument. LoadUserFile then starts with "admin" only when the answer is Missing. I don't add another existence check next to it. A second look at the disk could disagree with what the read saw, and it would need its own rules for links.

KeepDamagedUserFile now takes what was found, so it can record why the file is damaged. The state that depends on that must be reset at the start of every load, like damagedUserFile is now: whether the folder could not be reached, and how the file was found. The QFile include is no longer needed. A test should check three things. A link to a readable user file is not loaded. A dangling link is not reported as missing. A path under a non-folder reports NoFolder. None of these may ever create "admin".